The picture in the main window can only be shown at its true size. There is no fitting it to the window, no actual-size view, no zooming in or out, and the window does not remember the zoom between runs. The loupe and the keyboard's pick cursor must stay on the right pixel at any zoom. The swatch panel must keep working as before, where a point on it is a pixel coordinate.

Today ImageControl does two jobs. It shows a picture unscaled from its offset, and it can outline one pixel as the keyboard's pick cursor. SetCursorPixel repaints a 7×7 square around the old and the new pixel. paintEvent draws a black 3×3 ring and a white 5×5 ring from one-pixel strips placed at the cursor plus offset_. All of that assumes one picture pixel is one control pixel. Once the picture can be zoomed, a pixel covers a scaled rectangle, so a fixed 3×3 ring and a fixed 7×7 repaint area would land in the wrong place. The loupe already moves to taking the shown rectangle of the pixel at the zoom in use, rather than a single point.

I could teach ImageControl about zoom. But it also serves as the swatch panel, whose whole contract is that a point on it is the picture's pixel coordinate. Zoom would muddy that. So the main picture becomes a PictureView, which the form attaches to the scroll bars and which takes over from Picking. The cursor drawing probably belongs there, where the zoom is known. ImageControl loses SetCursorPixel, cursor_ and the optional include, and its header comment calls it the swatch panel.

Anything that still calls SetCursorPixel on the swatch panel needs a look. Tests should pin two things: swatch clicks still report unscaled pixel coordinates, and the cursor outline and loupe placement follow the zoom in the new view.